Getting "now" or another instant as a 14-digit local timestamp goes through several helpers today: NowTimestamp in the queue view, and LocalStampOf in places like status and run history. Callers should use one way of turning an instant into a 14-digit local stamp, so time handling stays consistent and the duplicate wrappers can go.

Today RunShow computes `now` with NowTimestamp(env), and the queue view defines that as TimeStamp14(env.LocalTime(env.Now())). Elsewhere, status and run history use LocalStampOf(env, t) for past instants. These are two wrappers around the same conversion, with different names and homes. I want one helper, the two-argument TimeStamp14(env, t), to take an instant and give the local 14-digit text. Then NowTimestamp can be dropped from the queue view header and source, and every caller writes TimeStamp14(env, env.Now()) directly.

In this file that means including "platform/clock.h" and swapping the single call that builds `now` before ClassifyQueue and ClassifyRow. The classification logic itself stays as it is. List, run-now and status need the same swap. Status and run history move from LocalStampOf as well, and I still need to check for any other callers. A test should pin down that the new form gives exactly the text the old NowTimestamp gave for a fixed fake clock, including local-time conversion.